The status command reports a text setting that is longer than the plug-in will read only as a pre-formatted warning line. Each line is printed ahead of the observer status and never reaches the machine-readable run report. The key, value name, stored length and limit need to be available as data. Then the report can carry them as structured warnings, while the existing human-readable sentence stays the same.

Today LongTextSettingWarnings walks kTextSettingLimits across kKeys. For each pair it reads the value read-only with a buffer of limit.bufferBytes, and a status of ERROR_MORE_DATA marks a text the plug-in would ignore. The facts it finds (the key, the value name, the StoredLength result and the limit, bufferBytes - 1) are concatenated straight into a "vplhost: warning: ..." string and lost. The run report is gaining a Warning(text, object) entry that stores an ordered_json object next to the text. The status command is moving to a settings report. Neither can use a string that already flattens the numbers.

I'll split the work into three pieces. LongTextSettings returns a vector of LongTextSetting records with key, name, length and limit. LongTextWarning formats one record into exactly the old sentence. LongTextSettingWarnings stays as a thin wrapper so any other caller keeps getting the same strings. I won't parse numbers back out of the text, and I won't give every caller its own JSON building inside the scan, because the registry probe should stay in one place. The record's limit is bufferBytes - 1, matching the old text, so the "reads at most" figure doesn't shift. The status command still needs to be switched to the new reporting path, and the header needs the new type. A test should check that a too-long value yields one record with the right length and limit, that the formatted text matches the old wording character for character, and that a value that fits yields nothing.